The protocol checks report problems with a single measurement, but nothing warns when a circuit's history shows trouble. That covers values drifting so they will cross the limit before the next scheduled test, and a sudden jump by some factor between tests. Users need these trend warnings, translatable like the other protocol messages.

The plan built in buildPlan registers translatable message keys through p.optional, each with a default English text and %n placeholders. The ProtChk… keys describe findings about one reading, such as an undecidable comparison, an unreadable ZARN.INI setting or a failed instrument mark. None of them can describe a circuit's series of values over time. That is what a trend check needs to report, so I need two new keys. The drift one carries the values with their dates, the limit, the date the fit reaches it, and the next test date. The step one carries the value before and its date, the latest value and its date, and the factor. I keep both messages alongside the other _40 keys, registered as optional with English defaults. A comment documents what each placeholder means, because the two keys use the same %3 and %5…%8 numbers for different things.

The code that actually computes drift and steps and fills these placeholders lives elsewhere and still has to be written. I'd make sure it passes exactly eight arguments in this order. For drift, %3 and %5 are lists, so the caller decides how they are joined. A test should render both messages with known arguments and check that %4 (the unit) appears in both spots.